Checking a written image against a block device gives false problems today. The device holds the image in its first sectors but often goes on past it, as a larger partition or a disc's run-out sectors do, and the check treats that extra as part of the image. The check should stop where the image really ends.

Today CheckPlannedImage opens the target through ImageSource and treats the whole source as the image. For a regular file that is correct. For a block device, the source's size is the device's size, so the tree readers and comparisons see trailing sectors the image never owned. Those can be zeros, or the anchors left by an earlier, longer image, and that produces spurious findings. I want to cut the source to the image's real length, and only when the source is a device, so file checks stay exactly as they are.

How long is the image? When we read back what we just wrote (fromStorage), the plan already knows: builder.plan.volumeSectors. For a disc compared later there is no plan, so the length has to come from the image's own descriptors, which is what RecordedSectors provides. Either way, a result of 0 means "unknown", and then I leave the size alone rather than guess.

This needs four supporting changes. ImageFile needs a device flag, and ImageSource needs IsDevice and a LimitTo that only ever shrinks the size and drops any cached window. RecordedSectors itself uses the ISO 9660 volume space size when there is one. For UDF alone it takes the last anchor within a bounded search after the partitions. A test should pin that RecordedSectors returns the true sector count for each file-system choice, even with a stale copy of the image's last sector sitting past its end.